When the change-watching output reports a sensor, it prints raw member=value pairs, such as lastupdated and the state members. These are hard to read.

There is a worse problem with switches. Pressing the same button the same way twice changes only the timestamp. The line then shows only the time and hides which button was pressed.

Sensor changes should read as decoded values in words. A repeated press should still show the button event.

Today `changes_between` builds `differ` from the members whose values differ between the two readings, and adds "name" if it changed. A switch pressed the same way again leaves "buttonevent" equal, so only "lastupdated" lands in `differ`. The event is still reported, but the press itself is lost.

My fix is this: when `now` has a "buttonevent" and "lastupdated" is in `differ`, I copy the button event in. I tie it to "lastupdated" moving rather than always adding it. That way an unchanged switch still yields an empty `differ` and is skipped.

For printing, `change_line` writes each member as member=value. For resources of type "sensor", I plan to run `change.changes` through the `sensor_values` helper from the sensor_values header, which the sensors printout also uses. The words are joined with ", " after the first. If any values come back, I return early, so lastupdated is dropped there because the line already carries a time.

If no values decode, the line falls back to the raw members. A change in which only the time moved therefore still prints something.

Tests should pin down three things. A repeated identical press must still be reported with its button event. An unchanged sensor must produce no change. A time-only change must still print the raw members. I still need to check that `sensor_values` reads the member names that appear in a diff.